The kill-during-write tests make the ordinary test run slow. Each test writes large documents: 5000 atoms for save, 3000 for SVG, 1500 for PNG, 998 for molfile, 4000 for recovery snapshots. Each test then kills the writer at random moments over six rounds, or twelve for save. In the everyday suite that costs more time than it buys.

The ordinary run should stay much quicker and still check that a killed write leaves the old or the new file whole. The dedicated `make killtest` run, which sets BONDSCAPE_KILL_ROUNDS, should keep writing full-sized documents.

Today every SaveKill test calls writeSources with a fixed atom count, then killAtRandom. That helper runs each source once to the end, then kills runs at random moments within the length of a run. Its default is 6 rounds, and the save test asks for 12. killRounds already lets BONDSCAPE_KILL_ROUNDS override the round count with a positive number, so `make killtest` can be thorough. The ordinary suite still pays for full-sized documents, and a single run takes roughly as long as those documents take to write.

What the harness checks does not depend on document size: a process killed partway through must leave a file that is wholly old or wholly new. Smaller documents give shorter runs, and the random kill moments fall within that shorter span, so the property is still exercised. I add a small helper, documentAtoms. It returns the full count when BONDSCAPE_KILL_ROUNDS is set, which ties it to the same switch `make killtest` already uses. Otherwise it returns a fifth of the count, with a floor of 200. I use the presence of the variable rather than its value, so any setting means the heavy run.

The floor matters. A tiny document might finish before most kills land, and then the test proves little. With the floor, even the 998-atom molfile case writes about 200 atoms in the ordinary run. The molfile case has to stay at or below 998, because that is the most a V2000 counts line holds. Dividing only shrinks it, so it stays within that limit. I also lower the rounds in the ordinary run: the default goes from 6 to 4 and the save test from 12 to 8. I believe killRounds still replaces these with the environment value under `make killtest`, but I should check how killAtRandom passes its `rounds` through killRounds. The round count sets only the fallback, so the heavy run's round count should be unaffected.

Nothing else needs to change. The recovery-snapshot child reads the sources the parent wrote, so it follows their size. The save test's check that the leftover document opens with openDocumentText still applies. The molfile export of smaller molecules may touch the reader's hydrogen handling, which is being tightened elsewhere so that dropping explicit hydrogens never changes an atom's hydrogen count. That behaviour is pinned by reader tests, not here. What these tests must keep pinning down is that after every kill the target holds the old or the new content whole, at both sizes.